The Qt backend is hard-wired to SDL2_mixer for effects and theme music, so the program cannot run unless the SDL libraries are present. Sound should be optional. When the sound support can't be loaded, the program should still start and run silently instead of failing.

Right now QtBackend owns a concrete SdlSound, builds it lazily in Sound() and returns a reference. That means the main binary links SDL2_mixer directly. I want the SDL code to live in a separate module next to the executable, opened with dlopen at the first sound. The backend should then see only an abstract SoundPlayer interface. So SdlSound derives from SoundPlayer and marks each of its public methods, the destructor included, as override, and the module exports MakeSoundPlayer to create one. Linking a weak stub or using an #ifdef would still tie the decision to build time. Loading at runtime lets the same binary run with or without the module.

Sound() becomes a null-returning pointer guarded by a soundLoaded_ flag, so a failed load is attempted only once. Every caller has to check for null. The module is never dlclosed, because the player's vtable and destructor live inside it. A test should check that with the module missing, PlayEffect and MusicOpen return false and nothing crashes.